The device readers all report their results by writing into shared fields of the port context: a success flag and a prompt string. Each reader has to remember to reset them, and a stale value can leak from one device to the next. Port trouble during a reply is also hidden: every send, wait and read is wrapped in a catch-all that turns any exception into "no answer", so a real port failure cannot be told apart from a silent device. Each reader, including the self-type reader, should return its own outcome, and port failures should arrive as ordinary results.

Today `ReadSelfType` builds its progress string directly in `ctx.prompt`. It starts it as "[", adds a '1' or '0' for each entry as `readEntry` finishes, and closes it with "]". It pushes the string to the grid whenever `ctx.windowVisible` is set, and at the end it stores `visitGood` in `ctx.success`. Its two helpers, `sendAndReadHeader` and `readRest`, wrap purge, `SendRequest`, `WaitForRxBytes` and `ReadBytes` in `try { } catch (...) {}`. Any exception becomes a return of 0 or `std::nullopt`. In `readRest`, a throwing `ReadBytes` leaves `read` at 0 and the frame is still reported.

The problem is that two concerns go through side channels. The outcome goes through mutable context state, which every reader must set correctly. The address-list, keyword and raw-frame readers each start by clearing `ctx.success`, while this one only assigns it at the end. Failures go through exceptions, and the catch-all blocks throw away whatever they carried. I want the reader to return a `DialogueOutcome` holding `{visitGood, prompt}`, with the prompt held in a local `std::string`. I also want the port calls to report counts instead of throwing: the wait becomes `waitForBytes(..., kReplyWait)` and the read is taken as `.count` from `ReadBytes`. The other readers are moving to the same shape, with `Failed(...)` for error text and `{ok, std::nullopt}` where no prompt is set. So this file should match them rather than keep its own style.

I could have kept the try blocks and only returned the outcome. But then a port failure would stay indistinguishable from a timeout, and the catch-alls would hide bugs in the new value-based calls. Once the wait and read report their count, a failure simply shows as a short count, and the existing comparisons against `kHeaderBytes` and `rest` already handle that. That lets me drop the try blocks entirely, and the helpers become straight early returns.

There are edge cases to check. The send test flips from `> 0` to `== 0`. That is only equivalent if `SendRequest` can never return a negative value, so I need to confirm its return type. `port.purge()` now runs outside any try. I still need to look at whether `purge` can throw; if it can, an exception would now escape the reader. In `readRest`, a short read after a successful wait still reports the header plus whatever `.count` says, as it did before. The only difference is that a failure now yields the real count instead of a forced 0. The readRest comment promising `std::nullopt` when the port failed while waiting stays accurate only if `waitForBytes` reports a short count on failure. The prompt text, the grid updates and the `GetDevData` call keep their current behaviour.

Beyond this file, the dispatcher that calls `ReadSelfType` has to take the returned outcome and apply it where it used to read `ctx.prompt` and `ctx.success`. Once every reader returns an outcome, those context fields may no longer be needed. That needs a look across the project before removing them. The file also needs `<string>` and the new wait header.

Tests should cover several cases. When every entry answers, the reader returns success with a prompt of "[" plus one '1' per entry plus "]". A mix of answering and silent entries gives the matching '0's, and success stays true if any entry answered. When all entries fail, it returns false. A port whose wait comes back short makes `readRest` return `std::nullopt` without reporting a frame. A header shorter than three bytes makes `sendAndReadHeader` return 0. A failed send returns 0 before any wait. Finally, no test double that signals failure through counts should cause an exception to leave the reader.